When a daemon starts on a root that has no record of its trees' test mode, it records the mode the configuration holds without checking that the trees are actually in that mode. A wrong record can later make a start switch trees that were never in that mode. The start should record the mode only after seeing that the trees are in it. If the trees cannot be told apart, the start should refuse with a message that says why.

Today FollowTestMode repairs the trees and reads RecordedMode. When no record exists, it calls Record(testMode) on the assumption that such trees were switched along with the configuration. That assumption fails when someone changed the trees by hand, or when the record was removed because it looked untrustworthy. ReadState now tells the user to do exactly that, saying the start then checks the trees afresh. So I'm replacing the blind Record with TreeSwitch::RecordFoundMode(testMode). It compares the trees and records the mode only if the evidence supports it. Otherwise it throws kMsgTreesModeUnknown (3243).

The catch block wraps every Exception into kMsgTreesNotFollowingTestMode (3241, code -1). I don't want that for this case: the trees need to be inspected, not switched, and message 3243 already explains itself. So I rethrow it unchanged by checking e.code(). The header comment has to describe both messages. Tests should cover three things: a root without a record whose trees match the mode gets recorded; an ambiguous root refuses the start with 3243 unwrapped; and Install now writes trees.state, so the existing tests keep their old premise.